Several benchmarks each build an identical local web server setup. They bind to 127.0.0.1 on an ephemeral port, use the Globemain main form, silence the log and lift the per-client caps up to the server-wide caps. Some also repeat the same sizing inputs and POST helper. The copies can drift apart. I want one shared definition that every sizing benchmark uses, so they all measure the same server.

Right now BM_SessionBurstUnderTheCap fills a web::TIWServerOptions by hand. It sets Host "127.0.0.1" and Port 0, sets WwwRoot to ZENTOR_WWWROOT, and takes OnNewSession from the controller. MainForm creates and shows a TGlobemain, and Log is a no-op. MaxConnectionsPerClient is set to web::MaxConnectionsCeiling, and the session and bytes-in-flight per-client caps are raised to the server totals, because every simulated browser shares one address. The same block appears word for word in the concurrent-calculate and report benchmarks. I'm moving it into a shared bench helper that takes the controller. The helper should also hold the water inputs, the "28.28" answer and the event POST builder.

This benchmark then overrides SessionTimeout and StartPageTimeout to 3 seconds, so it needs a mutable copy rather than a const one. The helper has to return by value. It also must not set those timeouts itself, or it would change what the other benchmarks measure. The report benchmark adds a customer and a tag on top of the shared inputs, so those two stay local to it. I'll check that each benchmark still starts and reaches the expected answer.